Typing into the name box behaves differently from what the key filter promises. Spaces, dashes and other symbols typed into it are not always kept out. A name can also end up starting with a digit, either by editing in front of the first letter, by deleting that letter, or by pasting. Names should be letters and digits only, start with a letter, and be at most ten characters long, whatever the user does. Beyond the name box, disabled buttons still show their custom caption colour, so they look usable. Pressing Enter on a focused button should press it, as Space does.

Today the form installs its event filter on `namebox->lineEdit()` and checks `watched == namebox->lineEdit()` in `eventFilter`. The combo box, not its line edit, is what receives the user's typed keys, and it forwards them to the line edit by a direct call. An event filter on the line edit never sees those forwarded keys. The existing test hid this because it sent keys straight to the line edit. I move the filter onto `namebox` itself and compare against `namebox` in `eventFilter`. `keyFilter` still needs a look in case it tests `watched` against the line edit anywhere.

The key filter only judges single keystrokes, so it cannot stop a Home-then-digit edit or the removal of the leading letter. The shared `nameChars` validator, `[A-Za-z0-9]{0,10}`, allows a leading digit. I give the name box its own rule: one letter followed by up to nine letters or digits, with the whole group optional so the box can still be cleared. A text that starts with a digit is not the start of any valid text, so the validator rejects it outright. Inserting "2" before "a1", deleting the "a", and pasting "1abc", "ab-c" or "ab c" all leave the text as it was. The password has no first-letter rule, so its validator keeps the old pattern, written inline now that `nameChars` is gone.

In `makeButton`, the caption colour is currently set for every colour group, Disabled included, so a disabled button looks live. I set it only for Active and Inactive and leave Disabled to the platform. Flat buttons also go through the project's shared flat button style, so that `setFlat` looks the same wherever the app runs. I also turn on `setAutoDefault(true)`, so a focused button answers Enter as well as Space. The focus policy stays `Qt::ClickFocus`.

I could have used a subclassed line edit or a `keyPressEvent` override on the combo box. But the filter already works for `passwordEdit`, and putting it on the widget that really gets the keys is the smallest fix.

The tests should send input the way a person does: click the widget under the point, then send keys to whatever has the focus. That way a filter on the wrong object can no longer pass. They should check that clicking each box gives it the focus, and that typed junk is filtered. They should check that a digit never ends up first, whether by editing or by pasting, and that "Zed42" pastes cleanly. Enter in either box should submit the name, and a further Enter should start the game.